Meters often sit behind a serial device server, and the app can now be pointed at one with an rfc2217:// or tcp:// port name. The benchmark, though, only measures Quarvel against a meter on a local pseudo-terminal, so nothing shows what reaching the meter through a serial device server costs per request. I want one more benchmark scenario. It should run the same Quarvel pass with the same link settings as the defaults scenario, but with the meter reached over RFC 2217 through ser2net on the local machine, so the two can be compared.

Today `RunPass` starts a pty meter server and writes the slave device path into the link settings through `WriteLinkSettings`. It then runs the requests, takes wall and CPU time, and stops the server. The only Quarvel pass uses `{10, 500, 800}` against the raw pty. The app side now accepts network port names, so the benchmark should exercise that path too. The cheapest way is to put a ser2net instance in front of the same pty, rather than write a separate meter that speaks Telnet.

I plan to give `RunPass` a defaulted `rfc2217` flag so existing callers stay as they are. When the flag is set, I start a `sim::Ser2netServer` on the slave path, with `true` to ask for RFC 2217 mode. I then replace `slave` with its `url()` before `WriteLinkSettings`, so the program under test only sees a different port string. If ser2net cannot start, I print the error with the scenario name and return the default `result`, the same way the pty server failure is handled. The ser2net object lives on the stack in both modes. In the plain mode it is never started, so I assume calling `stop()` on it must do nothing harmful; I still need to check that in its implementation. I stop it before `server.stop()` so the forwarder lets go of the pty before the meter does. This is also the reason I create it after the server.

I register a new scenario, `quarvel_ser2net_rfc2217`, right after `quarvel_defaults`. It uses the same `{10, 500, 800}` settings so the two numbers can be compared directly. Its result should show a measured per-request time close to the defaults scenario, plus whatever the network hop adds. A run on a host without ser2net should fail cleanly with the printed message, not hang.